Dialogs built from a dialog template should show the keyboard focus indicator as soon as they appear, as they do on Windows, so a keyboard user can see where Enter and Space will go. Today the focus ring stays hidden until Tab is pressed, even though the dialog asks for it to be visible when it is created.

In CDialog::CreateDialogWindow the dialog sets Qt::WA_KeyboardFocusChange right after the title, so the focused control should draw its focus frame immediately. In practice the attribute does not last: showing a window clears that mark, so by the time the dialog is on screen the indicator is gone again and only comes back after Tab. Setting it at creation time is therefore too early.

I move the work into DialogWidget, which already overrides eventFilter and changeEvent, and add a showEvent override. It calls QDialog::showEvent first, so the clearing that comes with showing has already happened, and then sets the attribute. This also covers a dialog that is hidden and shown again, which a one-time setting at creation would miss. The setting in CreateDialogWindow goes away, and its comment moves along with a note on why it lives in showEvent. A test should show a template dialog without sending any key events and check that Qt::WA_KeyboardFocusChange is set on it. It should do the same again after hiding and reshowing the dialog.